Every parameterized test file defines its own PrintTo so that cases print as their names, and passes the same lambda to INSTANTIATE_TEST_SUITE_P to name each case. This duplication is spread across many suites. Case naming should be defined once and shared, so new suites stay consistent.

Today each case struct, such as ProbeCase, FailureCase, BadCase, ShutDownCase and TraceCase, carries a name field. Each file then repeats two things. One is a PrintTo overload that streams c.name. The other is a lambda that returns std::string(test.param.name) as the instantiation's name generator. Copies have already drifted: one file's PrintTo lacks the explanatory comment. I want a shared support header that holds both pieces. A macro, TIMER_NAMED_CASE, emits the PrintTo overload for a given struct type. It has to be a macro and not a template because PrintTo must sit in the struct's own namespace for gtest to find it by argument-dependent lookup, and some files use timer_sim while others use an anonymous namespace. A generic kCaseName callable replaces the lambda.

kCaseName must accept any TestParamInfo whose param has a name, so it is probably a generic lambda or a function object. Every file that has a parameterized suite needs the new include. Some suites, like OutputCase and PlanCase, only gain the macro. A test should confirm that the test names and printed parameters stay exactly the case names.